The memory-backed transfer buffer and the UEFI one each carry their own identical copies of Fill, ReadFrom and WriteTo, with the same clamping to the block size. I want one shared behaviour for all buffers backed by ordinary memory, so a fix to one reaches every layer.

Today MemoryTransferBuffer derives straight from DosTransferBuffer. It keeps its own DosFiles reference and a std::vector of bytes, and clamps counts against bytes_.size(). UefiTransferBuffer repeats the same three overrides over a pool block with its own size. I'm moving the block pointer, the size, the clamp and the three overrides into a common base in the platform header. Each layer keeps only Allocate and registers its storage through a protected UseBlock. A free function would be the other option, but it would still leave the files reference and the block state copied in every class. The memory buffer keeps only bytes_ and forwards files to the base constructor.

The catch is in MemoryTransferBuffer::Allocate, which still needs a look. Resizing the vector can move its storage, so UseBlock(bytes_.data(), bytes_.size()) has to run after every resize. Otherwise the base holds a dangling pointer. Before any allocation the size is zero, so Fill does nothing and both transfers return 0. A test should check that clamping works, that nothing moves before Allocate, and that a grown buffer reads and writes through its new storage.